The test for config fields loaded beside the catalogue only checks that the catalogue's warnings list holds exactly one entry starting with "configbits.cfg:13: word:". It should check that the config-field warnings record the problem, and that the same message still reaches the catalogue warnings the front ends show after loading.

Right now the test for a bad `word:` line in configbits.cfg asserts that `loaded.value().warnings` has size one and that its first entry starts with "configbits.cfg:13: word:". That only works while the config-field message is the sole catalogue warning. It also never touches `configfields.warnings`, which the include-file test already reads directly. If any other catalogue warning ever comes before it, this test breaks even though nothing about config fields has changed.

I'll move the exact-count and prefix checks onto `configfields.warnings`, since that list belongs to the config-field loader. Then I'll assert that `warnings.back()` equals that single message. That pins two things: the config-field problem is passed on into the catalogue's own warnings, which front ends show after loading, and it lands after anything else in that list. I'll add a comment saying why the catalogue list matters. The rest of the test, `applymodel` on model 1 and what follows, stays as it is.